The command-line calculator's tests check refused input in two places. A table-driven test covers every case that should end with exit code 2. A separate, hand-written test covers a calculation whose result does not fit in 32 bits and should end with exit code 3. Both make the same checks: nothing on standard output, exactly one line on standard error, and that line names the offending field. The overflow case should sit in the same table as the others, so every refusal is checked one way, still with its own expected exit code.

Right now `refusedInput` fetches a JSON payload and the name the error must mention. It runs `calc` with `--input -`, feeds the payload on standard input, and then checks four things: the exit code is exactly 2, `run.out` is empty, `run.err` has one newline, and `run.err` contains the name. It uses `QVERIFY2` for that last check, so a failure prints the actual stderr. `resultBeyondThirtyTwoBits` makes the same four checks on a single payload whose walls load overflows. It differs in two ways: it expects exit code 3, and it uses plain `QVERIFY` for the name check, so a failure there says nothing about what was printed.

The standalone test exists only because the table hard-codes exit code 2. That is the one thing stopping the overflow case from being a row. Two things follow from keeping it separate. The four checks are written twice and can drift apart. And the overflow case has weaker failure output than its neighbours.

I'll give the table a third column of type int for the expected exit code, and compare `run.exitCode` against the fetched value instead of the literal 2. Every existing row gets 2, and the overflow payload becomes a row named "result beyond 32 bits" that expects `q_walls` and 3. I'm keeping the distinction between 2 and 3 on purpose. Folding the case in must not blur the difference between input refused at parse or validation time and a result that cannot be represented. Collapsing both to one code, or only checking for a non-zero code, would make the test weaker than it is today.

The payload keeps its line break inside the raw string literal. Inside the JSON object that break is just whitespace between members, so the program should parse it the same way it did in the standalone test. The `named` column is a `QString` built from a narrow literal. "q_walls" is plain ASCII, so the `toUtf8()` containment check behaves as before. Nothing in the program itself needs to change. This is purely a reshaping of the test.

After the change the table should pin down, for every row, the exact exit code, an empty stdout, a single-line stderr, and a stderr that names the field. Failures should now report the captured stderr uniformly. The test just below, which accepts the boundary values 32767 and -32768 and expects `q_sources` to be 32767, stays as it is. It checks acceptance rather than refusal, so it does not belong in this table.